When the storage database file is damaged, the player cannot recover. It can only close the database on error and keep failing. Schedules, playlists and the rest can be fetched again from the server, but plays that were not yet reported exist only in that file. If they are lost, the server's play history has gaps.

The wanted behaviour: when the storage database turns out to be damaged, it is moved aside rather than deleted, and a fresh one is opened in its place. Whatever unsent history can still be read from the damaged file is carried into the new one under its original ids. The rest of the application is told that the storage was replaced, so it can refill what the server can give back.

At present CStorageDB only forwards to its connection: Reconnect, CloseOnError, IsOpen and GetPath. Nothing repairs a corrupt file. The connection appears to accept a repair callback through SetRepair, so the hook belongs there. I will give CStorageDB a replaced handler that also installs a Replace callback on m_db. A caller such as the schedule sync can then set its own flag and list stored days afresh. CDamagedStorage does the file work: SetAside renames the damaged file and returns its new name, or an error.

In Replace, if the file cannot be set aside, I log it and return false. I will not delete the file, because the unsent plays live only there. Once it is aside, I log the new name and reopen the original path. If that works, ReadUnsentHistory returns the readable rows, the last id, and whether everything was read. CHistoryTable::CarryRows inserts those rows in one transaction and raises the history sequence to at least lastId. That way no id the old file handed out, and the server may already have seen, names a different play. I log at info level when the read was whole and at warning level when part of it was unreadable. If the carry fails, I log that the history stays in the aside file. The handler runs even when the reopen fails, because the old file has already gone aside.

Tests should pin down several things. A damaged file ends up renamed, and a fresh database opens at the same path. Unsent rows keep their ids. A new insert gets an id above lastId. A partial read still carries what it could. The handler receives the aside path. When SetAside fails, the result is false and the file is left where it was.